The benchmark's peak memory figure for each command is wrong. It comes from the child's resource usage after the run, but on Linux that figure also counts memory the child shared with the timer before it started the command. So the reported peak can reflect the timer's own size rather than the command's. I want each command's reported peak resident size to be that of the program alone. If a figure cannot be measured, the run should stop with a clear message rather than report a misleading number. Timings should not be affected by how memory is measured.

Today RunOnce starts the command with posix_spawn, reaps it with wait4, and takes ru_maxrss from the returned rusage. It keeps the largest value seen across runs in max_rss_kib. A comment above RunOnce claims that posix_spawn shares the timer's memory until the exec, so the peak is the command's own. That reasoning does not hold. When a process execs, the kernel folds the high-water mark of the address space it is leaving into the maximum it reports through rusage. A child that ran on the timer's pages before exec therefore inherits the timer's resident size as a floor. A small command run from a timer holding large seconds arrays reports the timer's size, not its own.

The number I actually want is VmHWM from /proc/<pid>/status. It belongs to the current address space, so after exec it covers only the new program. The difficulty is timing. Once the process has exited and been reaped, its status file is gone. Even as a zombie, its memory fields are already released. I need the process stopped at exit with its memory still mapped. Ptrace with PTRACE_O_TRACEEXIT gives exactly that stop. I prefer it to sampling /proc while the command runs, which misses short peaks and races the exit. I also prefer it to setting up a cgroup with its own peak counter, which is much heavier and needs privileges and setup the tool does not have.

Tracing slows the traced process and adds stops, so I keep it out of the timed runs. RunOnce goes back to a plain waitpid and no longer touches max_rss_kib. The wait4 call and sys/resource.h go away. I add a separate, untimed PeakRssKib run per command before the warm-ups. It forks, sends stdout to /dev/null as the timed runs probably do, calls PTRACE_TRACEME and execv's the command's argv. The stale comment above RunOnce goes too. The new code uses open and O_WRONLY, so I still need to check that fcntl.h is included above the lines I am touching.

The stop sequence needs care. The first stop is the SIGTRAP after a successful exec under TRACEME. At that point I set PTRACE_O_TRACEEXIT. After that, a stop whose status shifted right by 8 equals SIGTRAP combined with PTRACE_EVENT_EXIT shifted left by 8 is the exit event, and that is where I read VmHWM. Any other stop is a real signal and must be forwarded with PTRACE_CONT, or the command would behave differently under tracing.

Failure modes all have to end as -1. If open, dup2 or TRACEME fails, or execv fails, the child exits with 127 and there is never a stop. If waitpid fails before the exit stop, kib is still -1; after it, the loop ends on a status that is not a normal exit. If the command exits nonzero or dies from a signal, that also fails. If VmHWM cannot be parsed, kib stays -1. In main, any negative result prints the command's name followed by "no peak memory measured" and returns 1 before the warm-ups begin. The peak is now a single measurement per command rather than a maximum over all timed runs. That seems acceptable for a deterministic command, but it is a change in meaning.

A test should run a command with a small, known footprint while the timer itself holds a clearly larger resident size. The reported peak should then track the command and not the timer. A second case should give a command that exits nonzero, or a path that cannot be executed, and expect the error message and exit status 1. A third should use a command that receives and handles a signal during its run, to confirm the signal is still delivered under tracing.